Typing a coordinate beyond the range of a 32-bit float in the line entry dialog (for example 1 followed by 39 zeros) is accepted today, so a node can land at infinity. The DXF import already refuses such coordinates with "Invalid numeric input", and the dialog should refuse them the same way before anything is drawn, keeping the typed text for the user to fix. Record values in the property editor are doubles and must keep accepting such large numbers exactly.

Node coordinates are held in floats, but the line entry dialog's drawSegment parses each field with korv::strToFloat, which returns a double, and then narrows it with a plain float cast. A finite double well above FLT_MAX, such as 1e39, silently becomes an infinity, and NodeLine then builds a node from it. The DXF reader already guards against this: readCoordinate checks std::fabs(value) > FLT_MAX and throws Error("Invalid numeric input"). I want both paths to share that rule, so I am moving the check into the number-parsing module as checkedCoordinate. It returns the value or throws. readCoordinate will call it, and the dialog will go through a small helper that chains strToFloat and checkedCoordinate. Text that is not a number still gives the existing "'…' is not a valid floating point value" message.

The risk is applying this too widely. Property editor records such as nodal loads store RWFx, RWFy and RWMz as doubles, so a value past FLT_MAX is legitimate there. I will not route the editor through the coordinate check. In this test file I am adding a test to pin that down: the largest float, the next double beyond it (negated), 2^128 and 1e39 must each be stored exactly as text.toDouble() gives them. "Editar" must show them as, for example, "3.40282346638529E38", and no message box may appear. Only a number beyond the doubles, such as 1 followed by 309 zeros, should produce the not-a-valid-floating-point message and create no record.

Elsewhere, the dialog test should cover the boundary on both signs: exactly ±FLT_MAX is drawn, and anything above it is refused with no nodes and the fields left unchanged. A grid spacing that large should snap onto the axis rather than producing an out-of-range coordinate.